The flame colour cannot be chosen properly from the settings pages that XScreenSaver and xfce4-screensaver show for this saver. Both offer it only as a free text field for RRGGBB, and xfce4-screensaver even draws that field as a check box. Users should instead pick from a short list of named flame colours, with the default orange first. The "move pumpkin" setting should also disappear from those pages, because a screen-saver daemon ends the saver on the first mouse movement and the setting can never take effect there.

Today a SettingDefinition describes only the name, section, form, default, design value, range and a one-line meaning. Nothing in it says whether a host daemon can honour the setting, so a generator for a host's settings page can only offer every entry in SettingsTable. MovePumpkinSetting is the clear case that fails: any daemon stops the saver when the mouse moves, so the pumpkin never gets to turn. Its meaning text, written as "1: … ; 0: …", also reads like instructions for a number, while the setting is shown as a check box.

I will add a bool worksUnderDaemon to the struct, defaulting to true, and set it to false only on MovePumpkinSetting. Recording it in the table keeps every host generator in step and avoids special-casing the setting by name in each one. The JSON export needs to emit the field. Each page generator probably needs a check that skips such settings, and I still need to confirm where XmlControl is called from. I will also reword the meaning so it describes the behaviour neutrally.

For colours I will put a FlameColors array of NamedColor next to the table, stored as 0x00BBGGRR like the setting itself. The first entry takes its value from CandleColorSetting.defaultValue, so the default cannot drift from the table. The XML side turns the list into a select, and the default entry passes no argument, so the settings file's colour stays in place. That needs RgbHexText to produce the RRGGBB the hack parses. Tests should pin down that every name is plain text, that each value converted to hex and parsed back by the hack gives the same stored value, that orange comes first, and that only movePumpkin reports false.